When no --seed is given, the league command (like the stats command and the UI) takes its seed straight from a static Random helper. Time and seeds should come from one shared clock object, so commands draw them the same way and tests can pin both.

Today runLeague falls back to Random::clockSeed() when --seed is absent. The stats command does the same. The UI hands a bare function pointer into its Environment, and battle reports get their time from ad hoc lambdas. There is no single source that a test can substitute for both the wall-clock string and the seed. A common Clock, with a process-wide systemClock() and a FixedClock for tests, fixes that. So here I include common/Clock.h and call systemClock().timeSeed() instead. An explicit --seed must still win, and the seed stays whatever parseSeed yields. Random.h stays included, since this file probably still uses Random elsewhere; that needs a look.

I also rewrite deckName to build the string with std::string("#").append(...) instead of operator+ on a literal. The output is unchanged: "#1" for index 0. The stats command gets the same seed swap. Tests should check that a given --seed is echoed in the results and replays identically, while the default path just yields some seed.